In the fire key dialog, choosing "Keyboard Key" starts waiting for a key press, but the dialog can still be confirmed before any key is taken, with OK or with Return. A fire key with no keyboard key reaches the mouse as a left click, so the button silently does something the user never asked for. OK should stay unavailable until a key has been taken, and the dialog must not close on Return in the meantime. A dialog opened on a button that already has a key should show that key and keep it when the user switches to another choice and back.

Today the fireKeyDialog test clicks the "Keyboard Key" choice and checks that capture starts, that one SetFireKeyValue signal is sent, and that focus moves to the key display. Nothing stops the dialog from being accepted while no key is held. StoreFireKey returns nothing, and for a keyboard key without a usage (the catalogue test uses 240) it writes Res1 as 0. The mouse reads that value as a left click, which is the real fault.

I want two layers of protection. In the shared dialog base, OK becomes reachable through okButton() and is turned on and off by setAcceptEnabled. The done override refuses an accept while OK is disabled, because Return ends up in accept() and never touches the button. The fire key dialog disables OK once "Keyboard Key" is picked with no key, shows "Press a key" in the display, and enables OK again when a key arrives. Below that, StoreFireKey reports through a bool whether it stored anything. It refuses a keyboard key with no usage, including key code 0, and leaves the record as it was, so another caller cannot write the left-click value either. Guarding only in the dialog would leave that path open, and guarding only in StoreFireKey would let the dialog close on a value that then goes nowhere.

One edge case is a dialog preset from a stored key. With Res1 0x05 the display should read "B" and OK should be on from the start. Clicking "Left Button" and then "Keyboard Key" again must not throw that key away and lock OK, because the user never asked to change it. Callers of StoreFireKey elsewhere probably need a look now that it returns a result.

The test should pin down the following. OK is enabled before any choice. It is disabled and the display reads "Press a key" after choosing "Keyboard Key". accept() leaves the dialog visible. After pressing B the key code is 48 and OK is enabled. StoreFireKey succeeds for the later setting. A second dialog preset from Res1 0x05 shows "B", keeps OK enabled through the detour via choice 0, and stores 0x05 again. The test file needs QToolButton included for okButton().